Every cycle, the game link checks whether the simulator's window is still open by searching all top-level windows for the saved class and title. On X11 that walks every window each cycle, which is wasteful. The check should first ask about the window found last. It should still notice when that window is gone or renamed. It should also keep following the simulator when it closes its window and opens a new one with the same title and class, as it does on a display-mode change.

Today TGameLink::TestProgramActif copies the title and class under names_mutex_ and returns whether finder_.FindWindow(class_name, title) is nonzero. That is a full search every time. I want the link to keep the handle it attached to. SetProgramWindow takes the handle, and the check asks the finder whether that one window still has this class and title. It falls back to FindWindow only when it doesn't, and stores whatever the search found under the lock, but only if the names weren't changed meanwhile. So a replacement window with the same names is adopted, and a vanished one reads as absent.

The finder interface gets a virtual for that question. The default compares FindWindow's result to the handle. That is correct but only answers for the first matching window, and it's no cheaper than a search. The X11 backend overrides it to Examine just that window against the one title and class. Handle 0 must be false everywhere. In the X11 finder test I'll pin down the following: exact class and title matches, a wrong class fails, a wrong title fails, another window's handle fails, and 0 fails. A _NET_WM_NAME change to "Race 07 - Paused" stops the match and changing it back restores it. After the window is destroyed it no longer matches. A GameLink test covers close, reopen and close again with the same names.